The request carries loose fields for what a run does: the -c/-i flags, the console switch, --check, the --read file names and the list of existing table files. All of them sit side by side, so any code can read a field that means nothing for the current run. An example is the existing tables, which belong either to --read or to --check, and they get confused. The request should say which one action the run takes and hold only what that action needs. The code that reads back or checks existing tables must take its inputs from that action, with output unchanged.

Today read_back_tables walks s.existing, the flat list of files read with the command line. For the "both coolant tables" message and for each write_intervals heading it names the files from s.read_files, a separate list of strings that is assumed to line up with existing by index. check_tables reads s.cts and s.iat to decide which tables to compare, and it finds each file through file_named(s, name), which also searches s.existing. Those fields are leaving request. Which tables to compare, the read-back files and the checked files now live in check_action and read_action inside the request's action variant.

In read_back_tables I take a reference to std::get<read_action>(s.what).existing once, after the circuit check, and loop over it. Each table_file already carries its name, so I use existing[0].name and existing[i].name in place of read_files. That removes the parallel list and the risk that the two fall out of step. The indexing stays sound because tables only grows while walking existing in order. A file that fails returns early, so tables[i] always comes from existing[i]. In check_tables I get the check_action once and use check.tables.coolant and check.tables.air for views.cts_on, views.iat_on and the asked flags.

file_named should take the vector of files, not the whole request. After the change the request has no single "existing" list. Passing check.existing keeps the helper free of any knowledge about actions, and the read path could use it the same way. The ENOENT sentinel for a missing name stays as it is.

std::get throws if the variant holds another action. That is acceptable only if callers reach these functions under the matching action. The check path in the other file does route through check_tables, but the dispatch to read_back_tables still needs a look. The fields that left request must also be gone from every other reader, such as the console table and tables_of or console_shown users. Tests should pin down that --read with two coolant tables still reports "X and Y are both coolant tables", with the first file's name taken from the files read. They should also check that interval headings name each file in order, and that --check with only -c compares thermfactor.inc alone, with a missing file still reported through the ENOENT sentinel.